The read-back report and the transfer messages are hard-coded Japanese, so the interface can't be translated. These texts should go through Qt translation. Nothing should depend on a message's words to decide what happened, because a translation would break that decision.

Today readbackReport builds its lines from literal Japanese strings, and isReadbackFailure decides whether a console note is a failure by checking that it starts with "照合 NG". The TransferTexts constants are plain QStrings. Once the readback lines go through QCoreApplication::translate under a "Readback" context, the prefix check is no longer sound. A translated headline would not start with "照合 NG", so callers would misread a failed comparison as passing. Widening the prefix match to every language is fragile, so I drop isReadbackFailure. Failure should come from the comparison's own result, probably through an outcome kind such as ComparedDifferent or NoListingToCompare. Every remaining caller of isReadbackFailure still needs a look and a switch to that result.

In the ConsoleLines test I keep the per-case comparison of readbackReport against the expected lines. That pins the untranslated source text, including "(なし)" for an empty side. I delete the assertions about which line counts as a failure, along with the checks on "照合 OK" and kNoListingForVerification, because the function they test no longer exists.